The misfit map has three problems. A single bad model can stretch the colour scale so far that the valley around the best fit loses its detail. Cells that no model reached have no explanation. The best model's other parameter values and its misfit are not shown. Callers also need the map as data, and as SVG as well as PDF/PNG.

Today the drawing code works out the colour range inline. It takes the finite minimum and maximum of the misfits, and it uses a logarithmic scale when lo is positive and hi/lo exceeds 3. One outlier therefore sets the top of the scale and crushes every other cell into the low colours. I want the range capped at `clip` times the least misfit, with a default of 3. The cap should fall back to the largest misfit when that is smaller, or when the least misfit is 0, since a multiple of zero gives no range. Any cell above the cap takes the top colour. The scale's top label then gets a "≥" and a line saying it is clipped.

I'm moving the range into its own `colourRange` function that returns lo, hi, clipped and logarithmic. That lets a test check it directly without rendering. The test should pin down an outlier above 3× the least, a zero least misfit, a single finite value, and NaN cells. I'm adding a `note` line under the title, which moves the plot area down. The grey used for unreached cells goes into the legend. `drawMisfitMapFile` picks PDF, PNG or SVG from the file's extension. The finish code probably needs to expose the map it builds so that it can be tested and reused.